After picking a different data source, the search page keeps the old database's boxes, genera, families, species and counts. The Summary List and Selected Plant page also keep plant numbers from the old database. A reload should refresh the search page, clear that stale plant data when the database actually changed, and never swap the database out from under a running or paused search.

Today DatabaseLoaded on the run view is meant for the initial load only. It fills m_boxes from the description codes, refreshes the criteria, tells the names view, reads the summary options, and moves the control from rsNotReady to rsIdle. DataSource1Click reloads the files and prepares the form, but it never calls the run view again. So everything the search page shows still comes from the previous database. I'll reuse DatabaseLoaded rather than write a second reload path, and give it an otherDatabase flag that defaults to false, so the existing initial-load call doesn't change. When the flag is set it also calls ClearSummary and m_info->ClearPlantInfo. Their plant numbers point into the old plant table and would be wrong. Reloading the same database keeps them.

The main form passes its changed flag, then updates the search actions. It also refuses the click while m_runState is rsRunning or rsPaused. The genus page's SetGenera must clear the found-species list too. If the remembered QuickGenus is no longer in the list, it drops it. Tests should check that a reload to another database empties the summary and plant info, that the same database keeps them, and that clicking during a run does nothing.